When tunewick-cli writes to a terminal, control characters in file names, tags or arguments reach it raw. A name can then set the terminal's title or clear the screen. Output to a terminal should show these characters written out. Output to a pipe or file should stay byte for byte.

Today `CliTidyupHost` draws its progress line on `streams_.err`, guarded by the `showProgress` flag, and clears that line in its destructor. The plan is to wrap standard error in a filter that writes control characters out as visible text whenever it is a terminal. The progress line's own "\r\033[K" would pass through that filter too and show as literal text instead of redrawing the line. So progress needs its own raw stream, the terminal's, apart from `err`. I replace the flag with a nullable `std::ostream* progress`. A null pointer means no progress, so `Progress` returns early on it. Both the redraw and the clear in the destructor write through `*streams_.progress`.

This is better than keeping the flag and making the filter skip our own escapes. The filter would have to tell our sequences from ones that came inside names, and it cannot. `main` has to pass `&std::cerr` only when progress is shown. Tests should run the program on a pseudo-terminal and check that `list` shows `\x1B`, `\x7F` and `\u009B` written out, error messages included. They should also check that piped output is unchanged.